A slow or stalled HTTP server can hold a worker thread far longer than intended. Today a receive waits only as long as the socket's own per-call time-out, and that clock starts over whenever a byte arrives. A server that trickles a byte now and then keeps the transfer alive forever, and so does the discard phase after an early end. Callers need a way to bound one receive by an overall deadline, so that transfers and the drain after an early end finish in bounded time.

Right now TcpSocket::Receive just loops on recv and retries on EINTR. The only limit is the SO_RCVTIMEO set in SetTimeouts. That limit applies per recv call, so any arrival resets it, and the caller cannot say "wait at most this long from now". The worker's receive loop and its discard loop after an early end both depend on it. A peer that sends one byte just under each time-out is never cut off.

I'll give Receive an optional waitMs that defaults to -1, meaning the socket's own time-out. That keeps existing callers unchanged. When a wait is given, I compute a steady_clock deadline and poll for POLLIN with whatever time is left, rounded up to whole milliseconds. After an EINTR I recompute the remaining time rather than restart the full wait. If poll reports nothing ready, the call fails with kErrorTimedOut. A poll error goes through Fail().

The poll costs an extra system call. When the wait is close to the socket time-out, recv's own time-out is good enough. So I need SetTimeouts to remember the value in m_nTimeoutMs, and I skip polling when the wait is at least the time-out minus a sixteenth of it. In that case the wait may actually last the full socket time-out, and the header comment has to say so. If the time left rounds up to zero or less, poll is called with 0 and simply checks.

Tests should pin down three things. A trickling server is timed out by the caller's overall deadline. The drain gives up within its time bound. A plain Receive with no wait behaves as before.